The flight scene test checks the plain landscape mesh colour against a hard-coded QColor(0, 0xC0, 0x01). That value duplicates how the configured landscape colour is turned into a mesh colour, so the test breaks whenever the default or the conversion changes. The test should derive its expected colour from the configured landscape colour instead.

In the case where there is no overlay and no landscape texture, the test asserts that the last landscape visual's colour equals a literal QColor(0, 0xC0, 0x01). That literal is really whatever options.landscapeColour turns into after the scene builders process it. If either the default setting or the conversion changes, the test fails even though the scene is correct. The same literal silently ties the test to one specific options value.

I'd rather compute the expectation through the same conversion the scene builder uses. That means including plot/land/scenebuilders.h and calling MeshColourFromSetting(options.landscapeColour, 1.0f). I then build the QColor from its red8, green8, blue8 and alpha8 channels. I still need to confirm that the builder really uses an alpha of 1.0 for the landscape mesh. Including alpha also pins down opacity, which the old check only covered implicitly through QColor's default alpha. The face count and texture-presence assertions stay as they are.